The fuzz target that round-trips HTTP dates through `parse_http_date` has a `fmt::format` call wrapped in a way that does not match the project's standard formatting. Other files have the same drift. The code should be reformatted to the project's style so that automated format checks pass and future diffs stay small, with no change in behaviour.

The fuzzer builds an RFC-style date string from the parsed time. It aborts if `parse_http_date` does not give the same time back. The `fmt::format` call currently breaks right after the opening parenthesis and packs the arguments onto continuation lines. That is not how the formatter lays out a long initializer: it wants the break after `=`, the call starting on the next line, and the arguments aligned under the opening parenthesis. This is purely a whitespace issue. Editing by hand would risk drifting again, so I'll just take the formatter's output as it stands.

Nothing semantic moves. The format string, the order of `kDays`, `ymd.day()`, `kMonths[...]`, the year and the `hms` fields, and the abort check stay exactly as they are. Other sources need the same pass: include ordering, one-line bodies, switch-case bodies, and long-line wrapping. A test only needs to confirm that the build succeeds and the format check comes back clean.